The CPU renderer redoes all of its text work on every frame. Each visible text item is laid out, rasterized into a fresh bitmap, and supersampled into output pixels during band drawing, even when nothing about the text or its position has changed. The GPU path already keeps its text textures from one frame to the next.

The CPU path should do the same. Text that stays where it was should reuse its finished pixels. New or moved text should be computed once per frame, spread across the worker threads, and able to stop early when the frame is cancelled. The drawn result must not change.

Right now `prepare_text_layer` lays out the item and rasterizes the visible window with `rasterize_window`. It returns a `TextLayer` that holds the bitmap and the quad's edges in the double-resolution grid. Then `draw_text_layer` runs for each band. It clips the layer to the band's rows with `output_range` and computes every output pixel on the spot. For each pixel it averages up to four sub-samples, skipping those whose centres fall outside the layer's edges, samples the bitmap, and scales by 0.25. Nothing survives the frame, so a static label costs a full rasterization and a full resample every time. That work also sits inside the band drawing, where it holds up the blending.

I want a per-renderer store of finished output images. It lives in a `TextLayers` object with `prepare`, `compute_pending` and `end_frame`. The Vulkan backend keys its textures on `TextKey` alone, because the GPU resamples the texture for any quad. My cached pixels, though, already bake in the placement. So the key has to be the text key plus the four edges in the double grid, and equal keys must mean identical pixels. For the hash I combine `std::hash<float>` of each edge with the text key's hash. That hash treats 0 and -0 alike, as `operator==` requires. The key type and its hash need to move into the text module so both backends can use them. The Vulkan side should then use the same find/add/end_frame cache, which drops what a frame did not touch.

In `prepare`, a found entry that is complete or already queued is returned as it is. Otherwise I compute its row and column range against the whole mapping rather than a band, and return null if the range is empty. I rasterize the bitmap, add the entry if it is new or reuse the existing one, mark it queued, and push a pending job. The supersampling loop moves unchanged into a `compute_image` helper that fills the image and sets `complete`. Drawing then just clips the image's rows to the canvas band and blends the stored pixels. Because sampling no longer depends on the band, results across band seams stay the same as before.

Workers share the pending list and take jobs through an atomic index, checking the stop query before each job. Each bitmap is freed once its image is done, so a frame never holds all its bitmaps and images together. An interrupted frame can leave images with `queued` set but not `complete`. `end_frame` clears every pending entry's `queued` flag and empties the list before the cache's own end of frame. The next `prepare` then sees an incomplete, unqueued entry and queues it again into the same slot. That avoids a duplicate entry.

Pointers into the cache have to stay valid while jobs and draws use them. I need to check that `add` never moves existing entries and that nothing gets dropped before `end_frame`. Callers also need a new order for a frame: prepare every item, run `compute_pending` on the band pool, draw with `draw_text_image`, then call `end_frame`. The header and the frame driver still need a look to make sure they follow that order.

Tests should pin several things:
- Drawn output matches the old per-band result, including text that straddles band boundaries and text that is cut at the image edges.
- A second frame with the same items returns the same complete image and queues no new work.
- Moving the text by a fraction of a pixel produces a new entry.
- A stop before computation leaves the image incomplete, and it is queued and finished on the next frame.
- Placements that differ only by the sign of a zero edge compare equal and hash equally.